The colony screen goes wrong in two ways. The darkened strip over the landscape, and every translucent colour, still use the tables built for the screen that came before, usually the main map, so the shading is tinted wrongly. An orbiting station's click field and the check that decides when the surface help applies are also a fixed box. That box does not match the station picture when the picture is a different size. I want the shading to follow the colony's own palette, and station fields to cover exactly the station picture, so that clicks and help line up with what is drawn.

Right now `Update_Colony_Palette` loads `COLONY_SCREEN_PALETTE`, lets the landscape animation apply its palette through `Draw_Palette`, and then marks the whole range changed. It never rebuilds `glass_remap_colors`. Those tables map a base colour to its darkened or translucent counterpart, and they were last computed against whatever palette was live before. After leaving the main map, that means the main screen's palette. The strip darkened over the landscape therefore picks indices that looked right on the map and look wrong here.

The fix for the palette is to call `Update_Glass_Remap_Colors` inside `Update_Colony_Palette`. It has to come after the colony palette and the landscape's palette are both in place, and before `Set_Palette_Changes`, so that the tables come from the final colours. I could instead refresh the tables at each draw site that uses glass, but the palette update is the one point where the colours change. Doing it there covers every translucent use on the screen at once.

For the stations, `Add_Satellite_Fields` and `Description_Under_Point` each compute their own rectangle, from `Satellite_X(i)` to `+40` and from `SATELLITE_Y` to `+30`. That is a 41 by 31 box that ignores the real picture. I'll add one helper, `Satellite_Box`, in the board code. It returns false for an empty entry and otherwise gives an inclusive box whose size is the picture header's `ddx` and `ddy`. Both the field and the point test will use it, so they can't drift apart again. The helper reads the picture with `Cached` rather than loading it. If the picture isn't cached, or its header gives a size that isn't positive, the box falls back to the usual 41 by 31, the same area as today. The field keeps its existing clamp to x from 0 to 639, so a station partly off screen still gets a valid field. The new declaration goes in the board header next to `Satellite_X` and `SATELLITE_Y`.

Separately, the header's status text moves from (2, 2) to (0, 0). The darkening change alters how the screen renders, so the stored frame hash for `colony_cluster_carried` has to be updated. The header move probably contributes to that too.

One test should load the main screen palette, build the glass tables from it, and open the colony screen. Once the screen is up, it should record the first row of `glass_remap_colors`, rebuild the tables from the palette then in force, and compare. The comparison covers only indices below `GLASS_COLOR_BASE`, because the glass colours and the cycled colour above them are expected to move on their own. I compare only that first row. I believe it is enough to show that the tables were rebuilt, though I'm inferring that.

A second test should give the colony a star base, build its board array, and find the first occupied satellite slot. It then loads that slot's picture into the cache with `Buffer_Reload`, so the helper probably finds it through `Cached`, and reads the picture header. After rebuilding the fields, the test should check that the station's field spans exactly `x` to `x + ddx - 1` and `SATELLITE_Y` to `y + ddy - 1`. It should also check that `Description_Under_Point` returns true at the right edge and at the bottom edge, where the old fixed box could miss. The test needs the cache, glass, picture, palette and board-input headers.